When the project's currency unit changes, currency text fields that are already on screen keep showing the old unit. They should pick up the rebuilt formatter and redisplay their values, with sign, in the new unit. Otherwise stale amounts mislead users.

Right now currencyUnitDidChange drops the cached formatter, builds a new one through sharedCurrencyFormatter, and posts kDMTextField_UpdateFormatter_Notification. The "new formatter" and "old formatter" entries in userInfo are stored as QVariants of std::shared_ptr<DMCurrencyFormatter>. A QVariant only hands back the exact type it was stored with. The comment I'm adding says the formatter-following fields read these entries as shared_ptr<DMFormatter>, so they would get nothing and keep the stale formatter. That would explain the bug, though I still want to confirm it in the field's observer code.

I could make the fields also try the currency type, but that ties generic controls to one subclass. Instead I'll wrap both pointers as std::shared_ptr<DMFormatter> when posting. The existing test reads the entries as the currency type, so it has to read the base type and then dynamic_pointer_cast. A new test should create a field on the EUR formatter, set -12.5, and switch the unit to CHF. It should then check that the field's formatter equals the document's new one and that the text contains "CHF" and "-".